The store's public header leaks SQLite into every translation unit that includes it. It includes sqlite3.h and exposes the raw connection handle, prepared-statement helpers and SQLite's integer storage-class codes. Outside callers such as engine tests reach past the store and run SQL straight on the handle. That bypasses the hooks that keep the tracked row counts right. I want the store's public surface free of SQLite types. Column types should come back as a store-level enumeration, and statement-level access should be kept for the store itself and its own tests. Other code should go through the store's ordinary query and execute calls.

Right now ZIVSqliteStore holds db_ and statementCache_ directly, and sqliteHandle() hands out the sqlite3* to anyone. The header's own comment warns about this: a caller that sets update, rollback or trace hooks leaves the tracked row counts stale. ZIVSqliteRow carries a sqlite3_stmt*, and type() returns SQLITE_INTEGER and the other storage-class codes. Because of that, the public header has to include sqlite3.h. statementForQuery, prepareSQL, executeSQLStatement and bindValues are public members of the store, and the store's tests call them through the store.

I want to move the connection, its statement cache and the statement-level calls into a separate ZIVSqliteConnection. It gets declared in sqlite_store_internal.h, which only analytics/storage sees. The store owns it through a unique_ptr built in the constructor, and the public header only forward-declares it. The lifecycle code in the store then reads connection_->db_ and connection_->statementCache_: openAndValidate, the busy timeout, validateDatabase's integrity check and closeDatabase's finalize loop. sqlite3.h moves into the store's .cpp.

ZIVSqliteRow can no longer name sqlite3_stmt. It takes an opaque const ZIVSqliteRowSource* instead and befriends the connection. type() returns a new ZIVSqliteColumnType enum. I number its values 1 to 5 to match SQLite's own codes, so the conversion stays a plain cast.

I could simply have made sqliteHandle() private and given the tests friend access. But that keeps sqlite3.h in the header, and the header would still be pulled into every includer. A separate internal connection type gets SQLite out of the public surface entirely while still letting the storage tests reach the raw handle. The tests need it for sqlite3_trace_v2, sqlite3_create_function, sqlite3_update_hook and sqlite3_get_autocommit. They get it through an internal accessor, ZIVSqliteConnectionOf(store), and call handle() on the result.

sqliteHandle() used to double as the open check, and closeAndDeleteDatabase's test asserted a null handle. So the store gains a public isOpen(), and that test asserts it is false instead. One thing to keep an eye on: ZIVSqliteConnectionOf(s) on a closed store must still give back a connection object. The statement-level calls then have to answer code 2 with the same "Prepare SQL failed. Database not open." and "Statement for query failed. Database not open." texts. The argument-check texts need to move unchanged too, including the rejection of "SELECT 1; " as more than one statement.

Callers outside storage have to be switched to public calls. The measurement-event test drops its table with executeSQL. The database fuzz test's IntegrityCheck runs "SELECT integrity_check FROM pragma_integrity_check" through recordsForQuery and keeps "<failed>" as the fallback. Any other users of sqliteHandle() still need a search.

The storage tests should show that behaviour is unchanged after the move. The argument checks and closed-store errors should keep their exact codes and texts. Prepare failures should still carry code 3 and the operation context. row.type(1) should equal ZIVSqliteColumnType::kInteger for an integer column. Tracing through the connection's handle should still see the store's statements. And a failed commit should still leave autocommit on.